A BUILD that supplies its own key components, or components plus a filter, is treated today as a plain rebuild of the declared key. The components and filter are ignored, so the order the program asked for never exists. A BUILD deferred to a later build event also loses them. A key built this way should follow its own components, hold only the records that pass the filter, and be usable for sequential reads, gets and file positioning, as the BUILD statement promises.

In the table's Run switch, kBuildDyn and kBuildDynFilter fall through to Build(args.key) next to kBuildKey, so args.text and args.text2 are never read. The kBuildEvent case copies the stored DeferredBuild and calls Build(-1) or Build(stored.key), which drops whatever components and filter were stored. The table has no state that could describe an index different from its declared keys, so nothing later could honour such an order anyway. I plan to keep a map from key number to a DynamicIndex (defined in isam_build.h) as a member of IsamTable. One RouteBuild hook runs at the top of Run. It takes the operations that involve a dynamic index and returns the outcome. It also drops dynamic indexes before any BUILD that rebuilds declared keys, so a stale ordering does not outlive the rebuild it came from. A hook is better than scattering dynamic checks through every switch case, because stepping, end tests, get and set-file-key all need it and must be kept in one place. Helpers handle each of those: DynamicStep, DynamicTestEnd, DynamicGet, DynamicSetFileKey. Build, drop and lookup go in isam_build.cpp.

The deferred event now copies the stored components and filter into fresh DriverArgs and re-enters Run. A stored kBuildEvent returns 0 so it cannot recurse. Tests should check that the order follows the components, that the filter excludes records, that NEXT and PREVIOUS work in both directions with end tests, that a declared-key BUILD or pack drops dynamic indexes, and that a deferred dynamic build keeps its components.